In the RIB form, leaving a line edit triggers field completion, for example padding "1" to "001". That also happens when another window, such as a message box or the password dialog, briefly takes focus. Completion should run only when the operator actually leaves the field.

Today TFRIB::eventFilter calls FieldExit on every FocusOut it sees for a QLineEdit. It does not care why focus went away. So when a message pops up or the password dialog opens, the half-typed field gets completed and reformatted, even though the operator never left it. The QFocusEvent carries a reason, and that is the cheapest way to tell the two cases apart. I skip FieldExit when the reason is ActiveWindowFocusReason or PopupFocusReason, because both mean a window or popup took focus for a while. Tab, backtab, mouse and other reasons still complete. Reading the reason means including QFocusEvent and casting the event, which is fine since we are already in the FocusOut branch.

The test helper Leave always sends TabFocusReason. I'll give it an optional reason parameter that defaults to tab, so existing calls keep working. In the test, after typing "1", a FocusOut with ActiveWindowFocusReason must leave the text as "1". A normal Leave must still turn it into "001".